The menu sprite list is missing three things the game and menu screens need. Phones cannot squeeze a screen's pictures vertically to free room above and below. Screens cannot ask which sprites are being held down, only which were clicked. A screen cannot drop its most recently added sprite and give that sprite's images back to the budget.

Today the list offers CorrectHeights, which stretches the height of every sprite by one ratio taken from the surface shape and leaves positions alone. It also offers Update, which clears g_clickedSprites and collects clicks, and Draw. None of these scale only part of the list, scale positions as well, report holds, or remove anything.

I am adding ScaleVertically(first, factor). It multiplies the y and the height of both looks for sprites from index first onward. Taking a start index lets a screen leave its background or earlier sprites untouched. Like CorrectHeights, it resets the hit rect to the first look so touches line up with what is drawn. UpdateHeld mirrors Update: it clears g_heldSprites, lets each sprite report a hold, and returns the list. RemoveLast releases the images before popping, so the budget stays balanced, and it does nothing on an empty list. Tests should check that sprites below first are unchanged, that the hit rect equals the scaled first rect, and that calling RemoveLast on an empty list is harmless.